The package writer encodes entries on several threads and writes them in order, but all the coordination (a work queue, locks, condition variables, helper threads, a read-ahead limit) is written out inline inside the writer. That makes it hard to read and check, and it can't be reused by other setup code that needs the same "open in order, encode anywhere, write in order" pattern. I want that pattern available as a reusable piece of the setup code. The package output, the per-list failure behaviour, the bound on entries held open, and the default thread count should stay exactly as they are.

Today write_entries builds an EncodeQueue holding a mutex, two condition variables, an `opened` count, a `next` index and a `finish` flag. It starts threads − 1 helper threads running encode_thread. The calling thread loops over the entries and opens sources up to `i + window` ahead, with the window set to threads * 3. It then wakes the helpers and encodes entries itself until the entry it must write next has its `done` flag set. After that it writes the entry, records a failing list in `failed_list`, and closes the entry. At the end it sets `finish`, wakes everyone, and joins the helpers. The default thread count comes from std::thread::hardware_concurrency and is clamped to at least one.

None of that is specific to packages apart from the three actions: open, encode, and write plus close. The subtle parts are the lock dropped around open_entry, the writer helping while it waits, and the shutdown. They would have to be repeated anywhere else that wants ordered parallel output. So I'm moving the scheduling into a setup/ordered_work.h helper. It takes a count, a thread count, a read-ahead window and an OrderedSteps table of three callbacks plus a context pointer. I'm not making the pak code a thin wrapper around a generic queue that still exposes locks. Plain function pointers with a void* context fit the C-like style of this file and keep std::thread and <mutex> out of the pak code entirely. The thread default moves with it as ordered_work_threads(). That function probably needs to keep the at-least-one clamp, which I must check, because pak_build no longer applies it.

On the pak side, WriteRun carries the writer, the list and `failed_list`, which starts at −1. open_step skips entries whose list has already failed. encode_step calls encode_entry. write_step writes only if the entry's list hasn't failed, records the list on failure, and always closes the entry. The window argument stays threads * 3, matching the old bound. PakEntryJob loses its `done` field, because tracking completion now belongs to the helper.

The key contract is that open_step and write_step both run on the calling thread and only encode_step runs elsewhere. `failed_list` is read in open_step and written in write_step with no lock, so this is correct only if the helper keeps those two steps on one thread and runs every open of entry i before its encode, and every encode before its write. I'll state that in the helper's header. One ordering point carries over unchanged. Entries opened ahead before a failure is recorded are still encoded and closed, and entries that were never opened still pass through encode and close. So encode_entry and close_entry must keep coping with a source of FILE_INVALID or an unread entry, as they do now.

Edge cases are zero entries, a single thread, and a window larger than the count. With one thread nothing should be spawned, and the steps should simply run open, encode, write in sequence up to the window. The helper must also join its threads on every path, since a write failure does not stop the loop. It only skips later entries of the same list.

Tests should check that a package built with one thread is byte-identical to one built with many. They should check that a failing entry drops the rest of its list but later lists are still written, and that every opened entry is closed. For the helper alone, a test with counting callbacks can check that writes come in index order, that open runs on the caller, and that no more than the window's worth of entries are open beyond the one being written.